Reading a photo's header in the background — whether the file still exists, its width, height and stored Orientation — is written out twice. The thumbnail loader's refresh path has its own copy, and the grid's size-and-tip lookup has another. The two copies already differ in their field names and in how they report a missing file, and any fix to one can easily miss the other. I want one shared way to do this read, used by both callers, with no change to what either of them shows the user.

Right now ThumbnailLoader::refresh builds a local Header struct with gone, known, width, height and orientation. It fills that struct in a lambda that calls BackgroundReads::beforeAccess, checks the native path with ::access, and then uses orvex::ReadImageMetadata and GetImageOrientation. The grid does the same work through its anonymous-namespace HeaderRead and ReadHeaderOf, but uses exists and readable instead, so the loader's gone is simply !exists there. Both versions read by the native bytes, because a name that is not UTF-8 does not survive a round trip through the shown text. Both are blocking calls meant to run on a worker.

The natural home for this read is BackgroundReads. Both callers already go through it to reach the worker pool, and it already owns beforeAccess. I'll give it a static readHeader(native) that returns a PhotoHeader struct declared in its header. The struct keeps the grid's shape: exists, readable, width, height and orientation, all defaulted. That shape is the better of the two because a default-constructed value already means "nothing read". The grid depends on that when a stale ticket returns PhotoHeader{}. A free function in some separate utility file would also work, but it would split the beforeAccess hook from the code that has to call it.

The loader's answer lambda turns into a direct mapping. If !h.exists, it marks the entry failed. Else if h.readable, it calls setHeader and emits thumbnailReady only when the answer comes after runOrWait has returned. The existing checks on version and on r.known stay as they are. One edge case needs attention: a file that exists but cannot be read must still do nothing, as it does today. The old code also left gone false and known false in that case.

Other changes follow from this. The unistd and exif_reader includes move out of the loader, the exif_reader include moves out of the grid, and both go into background_reads.cpp. The grid's readHeaderSoon switches to the new type and function. Tests should check three things. A missing path marks the entry failed. A readable JPEG sets its width, height and orientation. An unreadable but existing file leaves the entry alone. Each check should also make sure the access hook is called before the file is touched.